In the page preview, the "СТРАНИЦА:" header prints the page's file name raw. Other console messages about files go through a shared name formatting that is being added. The preview header should print page names the same way, so every message shows file names consistently and readably.

PreviewPages loops over manga.Pages and, for each page, writes "СТРАНИЦА: " followed by the raw ExtractFileNamePart of page->BasePath. Then it runs PreviewPage and prints "...OK." when no problems come back. The build path in the page scheduler prints the same header, and the error messages for missing files, failed writes and page crashes also embed paths directly. All of these are moving to MessageName from driver/console/MessageName.h. If I leave the preview alone, the preview and build outputs will show the same page differently.

The fix is to include MessageName.h and wrap the extracted file name in MessageName. I format only the file-name part, not the Ru prefix, to match what the scheduler does. Reformatting inside PreviewPage's problem strings is a separate matter I still need to look at. A test should check that the preview header for a page whose name MessageName would change comes out identical to the build header for that page.